The test ARestoreFromAnotherThreadReachesTheModelOnTheGuiThread can let the global shunt come into existence on the short-lived script thread, so the object's home thread is wrong. The test should model real usage: the object lives on the GUI thread, and only the popAdapters() call comes from the script thread.

Right now the test's worker thread calls GlobalShunt::instance() and then popAdapters() inside the lambda. If instance() is probably a lazily built singleton and this test is the first to touch it, the object would be created on the script thread. If it is a QObject, its thread affinity would then point at a thread that is joined straight away. That does not match the application, where the shunt exists on the GUI thread and scripts only call into it. It could also hide or fake the cross-thread delivery the test wants to check, namely that dataChanged reaches the model on the GUI thread.

My fix is to get the reference with GlobalShunt::instance() on the test (GUI) thread before starting the worker, and capture that reference in the lambda, so only popAdapters() runs on the script thread. I prefer this over changing instance() itself, because the test setup is what is wrong. I also want a comment saying that the object belongs to the GUI thread. The existing assertions on minOctet and on the thread id of each change still pin down the behaviour I care about.